Today any response with a Content-Encoding other than identity is treated as compressed for the transfer. That is wrong when the file is itself compressed, for example a .gz served as gzip: the download is refused or decoded when it should be stored as sent. Only on-the-fly compression should get special handling. A user's checksum should then decide whether the file is the bytes as sent or their decoded form.

Right now `RangeProbe::judge` calls `isContentEncoded`, which is true for any non-empty Content-Encoding that is not "identity". On that answer it sets `contentEncoded` and returns before it reads `totalBytes` or range support. `SegmentWorkerState::judge` uses the same test and refuses with `unexpectedEncoding` whenever ranges are used or decoding is off. So a .gz sent with `Content-Encoding: gzip` loses its size and ranges, and then gets decoded or refused. I will put that judgement into a `ContentEncoding` type whose `of(response)` has an `isOnTheFly()` answer. The probe will branch on that instead and also record `encoding.coding`, so the run knows which coding it is dealing with. I will add `isCompressedOnTheFly` next to `isContentEncoded` rather than change the old function, because other callers may still want the literal header test. That needs a look.

The worker should refuse only when ranges are used, or when it is not decoding and the probe gave a size. When a checksum is set and the coding can be decoded, the run keeps the body encoded. The checksum step then also tries the decoded form. Tests should cover a .gz served as gzip going through as a normal file with its size and ranges, an on-the-fly gzip still being flagged, and identity and absent headers.